A printed document's XML declaration does not read back when its values hold special characters. The printer writes the version, encoding and standalone values raw, so a '&' or a quote that came from a parsed document yields a declaration that no longer parses. It should be escaped as attribute values are, in the same layout. There is also no way to tell whether a text can stand in a document the proxy writes, which is declared UTF-8 and must meet XML 1.0. Malformed UTF-8 or stray control bytes would otherwise be written out and break a later load.

The printer's `Visit` for `TiXmlDeclaration` hands the work to `declaration.Print(nullptr, 0, &buffer)` and adds a newline. The library puts each value between quotes with no escaping. A version or encoding read from a document with an entity in it therefore comes back as a bare '&' or a bare quote, and the printed text is no longer well-formed. I keep the library's layout but write it myself: "<?xml ", then each of version, encoding and standalone as name="value" with a trailing space, then "?>" and a newline. I skip a value that is null or empty, and run each value through `TiXmlBase::EncodeString` first. That reuses the escaping the library already applies to attributes, rather than a second escaper that could drift from it.

Separately, I need a check of whether a text may appear in our output at all. The header describes it as XML 1.0 over well-formed UTF-8. It allows tab, line feed and carriage return and rejects every other byte below 0x20, and DEL as well, since no value means it. Multibyte sequences are decoded by hand. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 start sequences of two, three and four bytes. Anything else is refused, which covers continuation bytes, 0xc0, 0xc1 and leads beyond 0xf4. A sequence that runs past the end fails, and so does a follow byte outside 10xxxxxx. The decoded point must reach the least value for its length, so overlong three- and four-byte forms fail. It must not exceed U+10FFFF, fall in the surrogate range, or be U+FFFE or U+FFFF. Where this check gets called still needs a look at the callers.

Tests should pin down two things. First, a declaration carrying '&' and '"' prints and parses back to the same values, and an absent standalone is left out. Second, the check's boundaries: the three allowed controls, a NUL, DEL, C0 80, E0 80 80, ED A0 80, F4 90 80 80, EF BF BE, a truncated sequence, and valid two-, three- and four-byte characters.